When a run is refused because another run holds the shop, its failure report ("shop busy") is lost: today's run log is never opened, so the report is silently dropped. Also, opening the run log can truncate a file another process has just created. Every failure should reach today's log, and another writer's lines must never be overwritten.

Right now OpenRunLog builds path_ from the date text, taking characters 1-2, 4-5 and 7-10 of dd/mm/yyyy. It then asks fs_.FileExists: if the file exists it opens for append, otherwise it opens for output with per-line flushing. That check-then-open has a gap. If another run creates the file in between, my output open truncates its lines. AppendAfterClose returns early when path_ is empty. So a run that fails before OpenRunLog, such as one refused because the shop is held elsewhere, writes nothing to the log.

I'll split the naming into NameToday and always open with OpenForAppend, which creates the file when it is missing. That drops the need for FileExists, so RunLog no longer takes a FileSystem, and the test fixtures in the form and run tests must construct it from files and clock only. AppendAfterClose calls NameToday when path_ is empty instead of returning. Appending to a missing folder should probably still fail the way AMissingFolderIsFatalAndNeverCreated expects, but I need to check the fake. The old test line asserting that a never-opened log does nothing goes away. A new test should put an existing file with "the other run" and check that an AppendAfterClose before any open lands after that line in today's file.